Checking whether a value is a number throws an Overflow error for finite values that a decimal cannot hold, such as 1e300 or 1e-300, whether given as a double or as text. Such values should simply count as "not a number", like NaN, infinities or unreadable text. Validation should then report bad input instead of failing with an unexpected error.

Right now `NumberOf` rejects null, empty, dates, objects, arrays and non-numeric values. It reads the value as a double and rejects only NaN and infinities. Any other finite double goes into `ole::Decimal::FromDouble` (for text) or `FromVariant` (otherwise). `FromDouble` now raises Overflow for values with more than 36 digits before the point, and for values that are not 0 but round to 0 at 28 decimals. So 1e300, 1e-300 and their text forms pass the `isfinite` check and then throw from a function whose contract is to return nothing for such values.

I could copy the range limits into `NumberOf` as a pre-check. But those rules (15 significant digits, 28 decimals, 36 integer digits) belong to `Decimal`, and a second copy would drift. Instead I catch `ole::AutomationError`, return nullopt only when its number is `err::Overflow`, and rethrow everything else so other errors still surface. I also update the comment to name 1e300 and 1e-300. Tests should check that 1e300, 1e-300 and "1e-300" give nothing, while a value like 1e-28 still converts to a decimal.